On the question page, the add-question panel, the import-from-cloud panel and the delete confirmation all stay at their design-time position when the window is wider than the page. The page content shifts with the window, so these panels land off to the side of it. Each of them should open over the page content at any window width, so users can find and use the dialog where they expect it.

Right now buildDeleteConfirmation, buildAddPanel and buildImportPanel place WFRegion8, WFRegion2 and WFRegion9 directly on the form at fixed coordinates. They hide the panel and set its colours, but they never set Anchors, so each panel keeps the default anchoring. The main region is anchored, and the other form's WFRegion3 sets Anchors explicitly in the same way. When the window is wider than the page, the content moves but these floating panels do not, which breaks the overlay. I could work out each panel's position in the handlers that show it, but that spreads layout code through event handlers and would need a recalculation on every resize. Setting Anchors on the panels so they follow the main region is declarative and fits how the forms already handle layout. All three panels need identical behaviour, so I'll define one named constant near the top of the file and assign it in each builder. That keeps them consistent and explains the intent once.

Edge cases: the panels are built hidden, so anchoring has to hold for a resize that happens while a panel is invisible. The child controls should stay fixed relative to their panel. Other floating regions in this form probably deserve a look too. A test should widen the window, open each panel, and check that it keeps its design offset relative to the main region. It should also check that nothing moves at the design width.